Resizing or maximizing the main window is janky. The first repaint at the new size stalls because it has to touch every page of a freshly allocated window image, and a second, separate repaint of the dock separators follows right after it. Resizes should repaint promptly in a single pass.

Today CMainFrame overrides closeEvent but not resizeEvent, so a resize is handled entirely by QMainWindow. Two costs show up. The menu bar asks for a new layout when it is resized, and that layout runs later and repaints the dock separators. That second repaint has to wait until the display server has taken the first. Separately, the toolkit only grows its backing-store image at the first paint after a resize. That paint then faults in every page of the new shared image one at a time on the interface thread.

So I override resizeEvent, call the base class, and then activate the layout right away so its repaint joins the first one. After that I call a new RasterBands helper that resizes the backing store early and prefaults its pages for writing. The helper returns early for hidden windows, windows without a store, and devices that are not images. It also tracks the last bits pointer and byte size, so the many resize events of a live drag only pay for the pass when the image is actually new. A test should check that hidden windows are skipped, that resizing to an equal or smaller size does nothing, and that the image contents are never written.